When a lock file beside the data file names no owner, because it was cut short while being written or emptied by a copy or sync tool, the application has no rule for when such a file may be taken over. Users can be locked out for good by a leftover empty file. When the lock belongs to a process on another computer, the user gets the same generic "open elsewhere" sentence, which does not say that nothing here can check it. Ownerless lock files should be taken over once they are clearly old. Users should get a sentence that fits each case.

Today KRDataLock::claim() first looks at the place of every lock file. It then takes the lock on the data path and on the backup name (unless both lead to one file), or takes neither. When it cannot take them, it answers heldElsewhere or notAFile, and refusal() gives heldElsewhereMessage or notAFileMessage. One heldElsewhere answer covers three cases: a live local owner, an owner on another computer, and a lock file with no readable owner. The user cannot tell these apart. How the ownerless case behaves now depends on what QLockFile makes of unreadable info, and I need to check that. It is probably the cause of the stuck locks.

I plan to add a private hold(QLockFile &) that takes one lock and, when it cannot, writes the fitting sentence into m_refusal. claim() then calls it for each path. If the lock info names a host other than this one, or names no host, the answer stays heldElsewhere and the sentence becomes otherComputerMessage, which takes the lock path, host and pid. An empty host is told as another computer. If the file names no owner at all, I compare its age with unreadableGraceSeconds, set to 60. When it is older, I take it over. When it is younger, I refuse with unreadableMessage. I will not use QLockFile's stale-time rule, because that steals from live processes once their lock is old, and the header promises never to do that. I also will not take over ownerless files at once, because a copy that is starting has the file created before its owner is written, so a short grace is needed.

The launch code also claims the damaged-start replacement name through this class. It treats unavailable as acceptable and every other refusal as "try the next name", so the two new sentences do not reach that path. Tests should check three things: a young empty lock file is refused with unreadableMessage, an old one is taken, and a foreign-host lock is refused with a sentence naming the host and pid. The alerts test should add rows so that both new sentences are read whole.